Closing a document stalls the editor while the leftover menu parameter settings for that document are pruned and written to disk right away. Closing should stay quick. The write can happen a moment later, and a store that cannot be written should still be reported in the status.

Today deleteUnusedSettings prunes the closed document's unused groups through ParameterStore::prune. The private written() helper then calls sync() on the QSettings and checks its status, all inside the close path. The sync is the slow part, and nothing the user is doing needs it to finish before the document goes away. QSettings would write on its own later anyway. So I let prune only edit the settings and return nothing. I make the sync-and-check helper public as flush(), which save() now calls by that name. The close handler defers a flush with a zero-delay QTimer::singleShot parented to this. The lambda then runs only once control returns to the event loop, and it is dropped if MenuItems is destroyed first.

The failure report keeps its shape: an empty string on success, m_settings->fileName() otherwise. A test should check that the closed document's unused groups are gone from the settings right after the call. It should also check that the store-failure status is set only after the event loop runs and reflects flush's result. Callers of prune elsewhere that used its bool still need a look.